The client-area test reaches into DataComparator through named member pointers (sourceGrid, targetGrid). This ties the test to those members. Tests should instead find the comparator's two grids by their form control names, the same way the other test files are moving to. That way the members can change or go private without breaking the test.

Today comparatorFitsTheClientArea loops over c->sourceGrid and c->targetGrid. For each grid it checks that the grid's rectangle, mapped into the MDI viewport, stays inside the client area. The check itself is fine. The trouble is the coupling: the test depends on public pointer members of DataComparator. The other test files are switching to a shared helper, control<T>(widget, name), from support/controls.h. They look up "DataGrid1" and "DataGrid2" for the source and target grids. I'll include that header and build the loop's list from those two lookups.

I'm not adding local wrapper functions the way the comparator test does. One loop with two lookups doesn't need them. The helper's behaviour when a name isn't found still needs a check. If it returns null, the loop would dereference it, so the helper should probably fail loudly. The test should still pin down exactly what it does now: no scroll bars, the frame matches the viewport, and both grids lie inside the viewport.